When the search tries many trials that each add one descriptor to the same kept set, every trial currently repeats, on its own, the carrying of its added descriptor's column and row through all of the kept set's pivots. It also copies the full gathered system just to compute the fit bound. For long runs of such trials this work is duplicated over and over. The trials of one kept set should share that elimination work and skip the copy, at lower cost. The result for each trial must stay bit-identical to what it gets when started alone.

Today, when a trial's kept set has size k-1, KeptElimination::Start fills both `normal` and `gathered` for that one trial. It takes the kept stages and carries the new descriptor's row, column and diagonal through the pivots before its place. Every trial of the same kept set runs the same chain of divisions by the same pivots, each for a different descriptor. The bound then reads `gathered`, which is a full copy of the gathered system. I want to carry up to a fixed number of added descriptors, Carried::kLanes, side by side in one structure. That gives one pass over the kept pivots for a whole run.

A lane-wise layout (Column, Row and Diagonal indexed by lane) lets one loop serve all lanes. Each entry must still go through exactly the operations Start does, in the same order, so the bits match. Lanes stop at different places, so CarryLanes takes per-lane pivot counts that do not fall, and a lane is dropped once its count is reached. Some sets are not the kept set with d added. For those PlaceOf returns 0, the lane records place 0, and the caller falls back to the old gathered path. StartCarried then fills a lane's `normal` like Start and writes `gathered` only when asked for it. For the bound, GramTimes computes (G b)_i straight from the kept system and the cross products, summing over j = 1..K in order, so no gathered copy is needed. The caller in EvaluateTrial needs a separate bound function that takes those rows. It also needs run tracking in EvaluateTrials.

The test should check two things. First, for each lane, StartCarried returns Start's place and gives the same normal and gathered bits. Second, GramTimes matches the product of the gathered system and the solution. It should cover runs in rising place order, a shuffled run, a set that is not kept plus d, kept sizes across the range, and a zero column.